When printing goes to a printer that cannot start the job, the program stops without a word. This happens when the target is a PDF file that cannot be created, or when the print queue is gone. To the user it looks as if the page was sent. The failure should be reported as an error that names the printer or the file. The page should stay untouched, including its identifier.

Today the printer device's Begin sets the document name and returns whatever QPainter::begin returns. When begin fails, the caller sees false and quietly gives up. Nothing tells the user, and a missing PDF or an empty queue looks just like a finished job. I want Begin to throw an EFileError with message row 210 instead. That row is filled with the output file name in native separators, or with the printer name when there is no file. I prefer this to having every caller check a false result. Errors already travel as EQuorimaError and reach the user through the shared failure-report path, so a throw gets shown without more work. The header for the error types has to be included in the printer source.

The test prints to a PDF in a folder that does not exist, with a non-ASCII file name, through NewPrinterDevice. It should pin down four things: EFileError is thrown with MessageRow 210, the message contains the file name, no file is created, and the page's example identifier is unchanged. The last check matters because printing probably assigns identifiers. I still need to check that this happens only after Begin succeeds.